Listing a JAM area is slow, and part of the cost is reading the stored address text once for every header. Nearly all of these texts are plain zone:net/node[.point] digits. Reading them should be cheaper, but every text, including odd or malformed ones, must parse to exactly the same address as it does today.

Today ParseAddress always takes the general route. It finds ':', '/' and '.' and hands each part to Number, which uses StrToInt, strips blanks, accepts '$' hex, reads an empty or odd part as zero and keeps only the low 16 bits. I plan to add ParsePlainAddress ahead of it. It makes one pass over the text, accepts only digit runs of one to nine digits joined by ':', '/' and '.' in that order, and needs at least zone, net and node. For anything else it returns false and leaves *addr untouched, so the general code still handles it. Nine digits still fit in a uint32 accumulator, and casting to uint16 gives the same low bits that Number keeps.

The risk is a text the fast path accepts but reads differently, or a near-plain text it wrongly claims. The test should start from a poisoned {9,9,9,9} and cover texts just outside the plain form. These are a leading blank, '$10', a trailing '.', a second '/' after the point, an embedded NUL, a 65537 zone that must cut to 1, and a trailing '/' with no node. Each must give what the general rule gives.